Storing a call-stack entry for a client level copies text more often than it needs to. Each entry is laid out in a fixed 256-byte stack buffer and then copied into the level's string. Entries that don't fit take a separate piece-by-piece path. This function runs on every stored entry, so I want it to write straight into the level's kept string, along one path for every entry size. The stored text must stay byte-for-byte the same.

Right now storeEntry works out an upper bound on the entry size: the leading space, up to five digits for the level, three separators, the tabs (level − 1), and the module, procedure and arguments. If that fits in a 256-byte stack buffer, it writes the pieces there with the put lambda and then assign()s the result into c.levelText[level]. That costs an extra copy each time. If the bound is too large, it goes down a second path that clears the string, converts the digits into a small side array and appends piece by piece. So there are two layouts to keep in step, and the common case still copies twice.

Since levelText[level] is reused from one call to the next, its capacity already survives between calls. I can resize the string to the same upper bound, write through data() with the same put lambda, and then resize down to at − start. Shrinking with resize keeps the capacity, so repeated calls at the same level probably stop allocating. This also removes the size split and the duplicate path. The bound has to stay correct. to_chars is given five places, and that is enough for an int16_t level here, given the tabs computation assumes level ≥ 1. A test should check the exact text for a short entry and for one longer than 256 bytes. It should also store a long entry and then a short one at the same level, so no leftover bytes survive.